When an older stored stage is opened and a slice's stored id was missing or repeated, that slice gets a new id of its own. It then loses the hidden, locked, folded or excluded state it had under the old id. Here Delta stood hidden under 7 alongside Charlie and reopens visible. Every item that shared a stored id should keep that id's states under the id it is given instead.

Today readStage calls StageIds::giveEveryItemAnIdOfItsOwn. It rewrites a screen's or slice's uid when the stored one was 0 or repeated. The state lists still name only the stored id. So the first item with id 7, Charlie, keeps its hidden state, and Delta, which stood hidden under the same 7, is renumbered and drops out. Before giving ids, I will record each uid's address with its stored value. Afterwards, every address whose value changed maps its stored id to the given one, with screens also kept in a separate map for looks' screens. Ids that survived go into a kept set. A new carryStatesToGivenIds then adds the given ids to each uid list, next to the stored id. It removes the stored id only when no item still holds it. It writes with no undo step, as the id rewrite does.

Touching the document's lists, rather than patching item states one by one, keeps the test-card plug-in's view consistent. The test should confirm that hiddenNames reads "Charlie Delta" right after opening. It should also show "Alpha Charlie Delta" after reopening, with the ids unchanged from the first opening.